In the sign-in dialog, if an attempt is refused (for example, an empty or blank key) and the user then enters a real key and saves, the old error message stays visible while the new save is in progress. That is misleading. The stale refusal should disappear once a new attempt starts.

SignInDialog::save() refuses an attempt with no key by calling showError with "Enter an API key to continue." and returning. When a later attempt passes that check, it calls setSaving(true) and starts a fresh saveCtx_, but nothing clears the error line. So the earlier refusal stays on screen next to the "Saving…" state, as though the new key had also been rejected. My fix is to call showError({}) right after the refusal check and before setSaving(true). That way every accepted attempt starts with an empty error line. I am choosing this over clearing the line on every text edit because it keeps the message up until the user actually tries again. It also reuses the same call that sets the message.

For the test, I am extending the existing saving/cancel case. It types a single space, clicks save so the refusal appears (this assumes blank input counts as empty, which is probably the case), then types a real key and saves. While saving, errorLine()->text() should be empty. The existing checks on the disabled button, its "Saving…" label and the read-only entry should still hold.